The folder's cache of log-file time spans is trusted regardless of the time-stamp setting it was built under. After switching between first and second stamps, cached spans put every file at the wrong time until the cache is deleted by hand. Saving the cache should not block or write elsewhere when something other than a plain file already occupies its temporary name. A directory or pipe that matches a log mask should never be given a file time. The cache should record which stamp it was built for, and a cache built under the other stamp should be ignored.

LoadLogCache reads every four-field row from the cache file into the list, and SaveLogCache writes rows of name, start, end and file time. Nothing in the file says whether those spans came from the first or the second time stamp, yet the source opens it with the stamp choice in effect (Options() & 1). The cached spans are then reused as if they matched that choice. I want both functions to take a secondStamp flag. The save writes a leading "TimeStamp,first" or "TimeStamp,second" line, and the load reads that line first and returns with nothing loaded unless it has exactly two fields matching the current choice. An existing cache without the line is therefore discarded once and rebuilt, which costs only a rescan. That is better than trying to guess its stamp from the spans.

The temporary file is opened with fopen(temp, "w"), which follows whatever already holds that name. A leftover pipe could block, and a link would send the bytes elsewhere. The files utility gains CreateRegularFile, which unlinks the name and creates it exclusively without following links. I wrap the descriptor with fdopen. If that fails, I close the descriptor and remove the temp file. The header write's result seeds ok, so a short write fails the save like a failed row write. This probably needs the header that declares close checked.

FileTimeStamp currently accepts anything stat succeeds on. Requiring S_ISREG keeps directories and pipes from getting a stamp. The open call site passes the flag, and any other callers of the two cache functions still need a look. Tests should cover a round trip under each stamp, a cache saved under one stamp and loaded under the other coming back empty, a header-less cache being ignored, a save succeeding when a pipe or link holds the temp name, and FileTimeStamp rejecting a directory.